The Explanation panel has no keyboard mnemonic, so it cannot be reached with an Alt shortcut the way menu-driven users expect. Its warnings list also truncates long warnings and opens too narrow to read a warning alongside a piece's explanation. The panel should be keyboard-reachable and readable without scrolling sideways.

ExplanationView registers its panel with window.panels().addPanel using the plain title tr("Explanation"), so no mnemonic appears wherever that title is shown. Adding an ampersand to make it "&Explanation" is the smallest fix, and it keeps the translatable string in the one place that names the panel. How addPanel turns the title into a dock caption or a menu entry still needs a look: a literal "&" might show up in a title bar, and "E" might already be taken by another panel or menu (Edit is a likely clash).

In the panel itself, m_warnings is capped at five font heights and does not wrap. Warnings now carry a suggested replacement, so I enable word wrap, turn off the horizontal scrollbar, set the resize mode to Adjust, raise the cap to seven heights and use small icons. I also override sizeHint to about 56 average character widths, so a warning fits on two rows next to a piece's explanation. A test should check that the panel title keeps the mnemonic and that sizeHint's width scales with the font.